When the edit-cylinder dialog opens, the old name and old address rows should appear only for the sensors the cylinder actually has. Each row consists of a caption and a field. Captions and fields should show and hide together, so no stray caption or empty box is left for a sensor that isn't installed.

The Tedit_cilindro form keeps arrays of pointers to the old-name fields (old_primo, old_secondo, old_terzo) and the old PLC address fields (old_sen_1_plc and so on). It has no such handles for the captions. I plan to add two arrays of QLabel pointers: old_label for old_1_label and the others, and old_plc_label for Label5, Label7 and Label9. With those in place, FormActivate can set visibility per sensor index, using the same flag from sensore_N_presente for the caption and the field. This is probably tidier than looking each label up by name every time the dialog activates. I still need to check where FormActivate decides the visibility of the existing fields and route the labels through the same place.

The test should cover every installed-sensor case, one at a time. For each case it activates the dialog and checks all twelve widgets by object name. Only the installed row should be visible. Running all three cases in sequence on one dialog also checks that a re-activation hides a row that was shown before.